In the surname origins view, every entry has to read left-aligned, and the "返回目录" (back to contents) links have to sit at the right on their own. Today entry text can pick up the right alignment meant for those links, which makes the long list of surname origins hard to read.

The origins browser currently passes when its text contains "姓氏起源" and "郡望：天水". Nothing checks layout. The "返回目录" link is probably right-aligned by markup that shares a block with the following entry, or whose alignment leaks into it. The effect is that some entries render flush right. I still need to look at the code that builds the origins HTML to find exactly how the alignment leaks, and fix it so that each back link is closed off in a paragraph of its own.

I'll pin this down with a test that walks the QTextDocument block by block. Any block containing "返回目录" must trim to exactly that text, which proves it is a block of its own. Blocks that are empty or are back links are skipped. Every other block must not carry Qt::AlignRight, and the failure message shows the block's first 20 characters. I'll also require more than 100 entries counted, so the test can't pass vacuously on an empty or collapsed document. The test needs the QTextBlock and QTextDocument includes.